When a preset message such as an error or a confirmation pops up, it opens as a separate window. In a plugin host this takes keyboard focus away from the plugin's editor window, so keys can go to the host or get lost. The alert should appear inside the editor, centred over the panel, keep focus within the editor's window, and hand focus back to the control that had it once dismissed.

Right now `showStyled` remembers the focused component in a `SafePointer`, takes its top-level component as an owner, and passes that to `createStyled`. The alert still lives on the desktop as its own window; the owner probably only places it. Entering modal state there moves keyboard focus to that new window, which is what pulls focus out of the plugin's editor window in a host. The modal callback already tries to give focus back to `focused` if it still exists and is showing, and I keep that.

Instead of passing an owner, I look for the enclosing `juce::AudioProcessorEditor` with `findParentComponentOfClass`, which needs the audio processors module included. If there is none, I fall back to the top-level component. I create the alert without an owner, call `removeFromDesktop`, add it to the host as a visible child, and centre it on the host's local bounds, so it sits over the panel rather than floating free. When nothing has focus, `host` stays null and the alert keeps its own window, which is the only sensible choice without an editor. A test should check that, with an editor control focused, the alert becomes a child of the editor, is centred on it, and that focus goes back to the original control when it closes.